The grid has two problems. First, when it prints, a row taller than a whole page gets silently left out. Pagination gives that row a page of its own, but the page comes out without it. Such a row should print on its page, cut off at the page's bottom edge.

Second, "Save" to CSV writes cell texts raw. A cell holding ';', a quote or a line break breaks the column layout when the file is read back. A save that fails partway can also ruin a file that was already there. Cells should come back exactly as they were, and a failed save should leave the old file untouched.

Both print loops work the same way. That is OnPrint for the cells and PrintRowHeadings for the heading column. Each starts at m_nCurrPrintRow, builds the row's rect from GetRowHeight, and breaks as soon as rect.bottom exceeds m_nPageHeight. That break is correct for a row that merely doesn't fit after earlier rows, because it moves to the next page. A row taller than m_nPageHeight never fits, though, even as the first row on its page. Pagination still gives it a page, so the loop breaks immediately and the page comes out empty.

The fix is to allow an overflow only when the row is the first one printed on this page. In that case rect.bottom is clamped to m_nPageHeight and the cell is drawn clipped. Any other overflowing row still ends the page. Both loops need the same rule, otherwise headings and cells disagree. So I'll put it in one const helper, FitRowToPage(row, rect), which returns whether to print and adjusts the rect. Testing row == m_nCurrPrintRow is a reliable way to spot "first on the page", since both loops start there.

For CSV, Save currently opens a QFile with WriteOnly|Truncate. It writes "sep=;" and then each row with cells joined by ';', turns every '\n' into CR LF on the way out, and does no quoting. A cell containing ';' splits into two columns. A cell containing a newline splits the row. A quote may be misread. I'll quote any field containing ';', '"', CR or LF, and double the quotes inside it. That is the convention "sep=;" readers expect. Fields without those characters stay unquoted, so ordinary output doesn't change. Line ends inside a quoted cell should stay exactly as the cell holds them, so I can no longer rewrite every '\n'. Instead, rows end with an explicit "\r\n" and the separator line is written as "sep=;\r\n".

Truncating first also means an I/O error leaves the destination half-written. I'll build the whole text in memory, convert it with toLocal8Bit as before, and hand it to ReplaceFileContents from platform/base/FileReplace.h. It throws CFileWriteError on failure and leaves the old file intact. That failure still shows "Unable to save grid list". Before encoding, CheckReplaceable reports up front whether the target can be replaced at all, as an errno value. EACCES keeps the "Access to … was denied." message, and anything else gets "An unexpected error occurred while accessing …". That needs <cerrno>, and QFile goes away. One consequence is that a device such as /dev/full is refused at the check rather than failing mid-write. So its message changes to the "unexpected error" one, and the existing test has to follow.

Edge cases: an empty name still fails at the check. A grid with zero rows or columns still produces only "sep=;\r\n". An empty cell stays empty and unquoted. A cell that is just a quote becomes four quote characters.

For tests, the printing side should print a grid whose middle row is twice the page height. It should expect three pages, with page 2 holding every column of that row plus its row heading and nothing from the next row. The CSV table should include a cell with ';' and one with embedded quotes, and check the exact bytes. The /dev/full expectation moves to the unexpected-error message.